The fetch planner keeps its planned URLs in hashed string sets, so it copies and hashes every URL it checks. It is wanted to compare URLs cheaply from their ends, as the rest of the fetch code already does, because a plan is short and the URLs of one site share long prefixes.

Today SameUrl, which compares two URLs from their last character backwards, sits inside the anonymous namespace of this file, so only this file can use it. The planner builds std::unordered_set<std::u16string> for Fetched and Pages, and each lookup builds a fresh std::u16string from a view just to hash it. I plan to replace those sets with vectors of string views and search them with a linear SameUrl scan. For that the planner needs the function, so I move it out of the anonymous namespace and declare it in the header, carrying its comment about comparing from the end along with the declaration. The body stays as it is.

The views point into the plan's key URLs and into a deque of redirect targets. That only works if Keys never reallocates, so Plan reserves horizon + 1 slots and Add refuses to push once the vector is full. I still need to check that Full stops the plan before that limit, so that no key is dropped silently. A test should check that an equal URL of the same length matches, that a different length fails at once, and that URLs differing only near the start also fail.